The main window's adapters are named inconsistently. The classes that let controllers talk to the window are called TCatalogueSeams, TWindowTransferSeams, TOrdersSeam, TMailSeam, TMainWindowViewerHost, TMainWindowOptionsHost and so on. Plural, singular, "Host", "Window" and "MainWindow" prefixes are all mixed. That makes them hard to find and hard to tell apart from the interfaces they implement. They should follow one naming scheme across the main window's code. Behaviour must not change.

Today each controller gets a small adapter class that forwards its questions to TwNorbelPixaLumeMain. In this file the nested TCatalogueSeams implements TCatalogueWindow and is held in FCatalogueSeams. The transfer adapter is TWindowTransferSeams, held in FTransferSeams. Elsewhere the names vary in the same way: TOrdersSeam, TMailSeam, TFolderDescriptionSeam, TMainWindowCommandSeams, TMainWindowViewerHost, TMainWindowOptionsHost, TMainWindowCatalogueEditorHost. Each adapter is one object bridging the main window to one controller, so I'll use a singular name with a TMainWindow prefix and a Seam suffix: TMainWindowCatalogueSeam, TMainWindowTransferSeam, and so on. The members become singular too, FCatalogueSeam and FTransferSeam.

I considered renaming the interfaces instead, for example TCatalogueWindow or TViewerHost. That would spread into every controller and its tests. The adapters are private to the window, so renaming them keeps the churn local. The one interface I do touch is TBatchCommandSeams, which becomes TBatchCommandWindow to match the other *Window interfaces. That rename is wider, so I still need to check where else it is used, probably the batch controller and its tests.

The header must change with the code. Its forward declarations of the nested classes, the friend declarations naming the viewer and options adapters, and the member declarations all have to match, or access and compilation break. Construction order in MakeCatalogueControllers stays the same: the transfer seam is still built before TTransferController. No test should need new behaviour. A clean build plus the existing controller tests is the check.